The SQLite layer feeds SQL to the engine in several different ways. Some calls send text that holds several statements in one string. Others prepare a text and quietly ignore whatever follows its first statement. Cleanup paths call the engine directly and throw away the result. So whether a second statement runs, is dropped, or is rejected depends on which call site handles it. I want one rule everywhere: a SQL text holds exactly one statement, and a text with more is refused, never half-run. Best-effort cleanup should go through the same path and stay silent on failure.

Today this file uses three kinds of call. Sqlite_Exec raises on failure. Raw sqlite3_exec is used for cleanup, with its result ignored. sqlite3_prepare_v2 is used with a null tail pointer in Sqlite_BrokenViews. The cleanup calls are TLegacyRename's destructor, the foreign-key restore, and the ROLLBACKs in TDdlTransaction. sqlite3_exec runs every statement in its string. prepare_v2 without a tail drops everything after the first statement without a word. Elsewhere the cursor path holds the only real check: it tokenizes the tail and raises NotProperlyEnded when anything other than ";" follows.

The root cause is that "how many statements" is decided separately at each call site. I want every prepare to go through one helper, Sqlite_PrepareOne, that refuses a second statement. Cleanup should go through Sqlite_ExecQuietly, which sends one statement and swallows the error. Sqlite_Exec should sit on the same single-statement rule. Its old const char* body in the error-handling file goes away, and its new home still needs a check so the std::string callers bind to it. With the rule in one place, TSqliteStatement can enforce it itself, and the cursor's hand-rolled tail scan becomes redundant. I could keep that scan and copy it to each site, but that just spreads the problem.

Some strings hold two statements on purpose, and they must be split into separate calls. In this file that is the savepoint unwind in Finish, "ROLLBACK TO TBLMNT_DDL; RELEASE TBLMNT_DDL". The savepoint class has the same pattern. So do the dictionary install (ATTACH then CREATE VIRTUAL TABLE) and the catalog's two CREATE TABLEs. Splitting the unwind changes one edge case. sqlite3_exec stopped at the first failing statement, so a failed ROLLBACK TO skipped the RELEASE. Two quiet calls now attempt the RELEASE regardless. That seems right for cleanup, because the savepoint should not be left open. The WAL pragma in UseWriteAheadLog moves to the quiet form too, and it keeps its temporary zero timeout around the call.

In Sqlite_BrokenViews and the CREATE VIEW probe, the result code and sqlite3_errmsg still decide whether a view is broken. The probe text is a single SELECT, so behaviour should match, as long as the helper leaves the error message in place when it rejects a statement.

Tests should pin these down. A text with two statements is refused on the cursor path, and the error still needs a look: it should probably still read "not properly ended". A lone trailing semicolon should probably stay acceptable, as it was before. Verify that a failed DDL transaction still rolls back, releases its savepoint, and restores foreign_keys. Verify that a view whose query fails is still reported by Sqlite_BrokenViews along with its first reason.